Several tests wait for asynchronous work by spinning the event loop with no time limit. In these library tests that work is the off-thread PDF import and the PDF reader posting its notifications. If the awaited event never comes, the test hangs forever and the whole run stalls. A stuck wait should instead fail that test quickly, with a clear reason, and the rest of the suite should keep going.

Right now the two Dropbox and Documents-folder import tests wait in open-ended loops. One spins on `while (imported == 0)` and the other on `while (posted.size() < 2)`, each calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. If the PDF reader or the import path never delivers, nothing breaks the loop, and the runner sits there until something outside kills it. The same pattern appears in the mail, screen-lock, PDF reader and notebook manager tests. So I want one shared, bounded helper rather than a separate deadline in each file. That helper is `test_support::runEventsUntil` in `tests/support/run_events.h`. It takes a predicate and reports whether the predicate became true before the bound ran out.

In this file I wrap each wait in `ASSERT_TRUE`. On a timeout the test stops there instead of going on to read state that was never set, such as `posted` or the notebook titled "My Notes.pdf". The fixture's own `runUntil` and `wait` stay as they are. A test should pin down that a missing notification now fails the test rather than hanging. It should also show that the normal path still passes, with `posted` equal to importPDF followed by importPDFDone.